Several rough edges make the program look broken or inconsistent. Opening a file that cannot be read does nothing visible. Printing to a PDF gives no hint where the file went. Printing a selected area after adding a frame prints only the current layer, not the picture as it is seen. Qt's own file, colour and print dialogs appear in English in a Chinese program. Wanted: a clear message naming the file in the first two cases, area prints that match the screen, and Chinese standard dialogs when the translation is available.

Today `acPrintAreaExecute` copies the selection through the view's `CopySelectionToBitmap`, which reads whatever layer is current. After a frame is added, that can be a frame layer. A key-colour frame keeps its own pixel size, so the area is both chosen and copied on the wrong thing. `acPrintExecute` drops the result of `DoPrintPreviewDialog`, and `acOpenFileExecute` simply returns when the probe load fails.

For the area print, I first set layer 0 as current so the selection is chosen on the picture. I then compose every layer and text into a scratch copy and cut the selection's bounding box from that, filling unselected pixels with the background colour. I don't reuse `FlattenComposition`, because the whole-picture print flattens the picture itself, and an area print must leave the picture as it was. After either preview closes with 1, I check whether the printer wrote a PDF. If the output file name is non-empty and the file exists, I report it. Otherwise there is no message.

The file messages share one helper: what happened, then the native-separator path on its own line. For the translation, I load `qt_zh_CN` from a folder, parented to the application. It returns nullptr on failure so the program carries on in English. The call site at startup still needs a look. Opening a file that is the snapshot itself also means deleting the snapshot only after the copy.

Tests should pin down three things. An area print after a frame of each family should equal the flattened composition at half the picture's size, with the picture unchanged afterwards. The message text format should be fixed. An unreadable open should leave the picture alone.